The swap mutation (tradejolt) and the inversion mutation (turnjolt) each carry the same block of code for everything after their Pm: drawing a seed, copying the population for "BG" and "P", and dispatching to the real-integer routine for "RI". This duplication invites the two to drift apart. They should share that tail, with no change in behaviour.

Today, once Pm is read, tradejolt draws a seed with drawSeed and reads nind and lind from call->dims. It then calls permjolt::rearrange with two lambdas. The integer lambda copies src into dst with std::copy_n and runs _tradejolt_p on dst in place. The real lambda forwards to _tradejolt_ri. turnjolt has the same block, with only the routine names changed. The difference that is real is how Pm is parsed: tradejolt defaults to 1.0 when Pm is None and uses floatOf, while turnjolt uses probabilityArg. So Pm parsing stays in each caller. The shared helper takes pm as a double and the two routines as callables.

I am putting this helper, rearrangeRows, next to rearrange in the shared header. I am not adding a flag to rearrange itself, because rearrange also serves other callers with different shapes. The header now needs <algorithm> for std::copy_n, and this file no longer needs it. The order of the arguments passed to the routines and the point where the seed is drawn have to stay exactly as they are. A test should pin down that, with a fixed seed, both mutations give the same output for "BG", "P" and "RI" as before.